The compiled engine leaves every instruction that writes the network's command cell to the interpreter, so loops that talk to the network or print to the console while doing so never run as compiled code. Network commands should be served from compiled code, just as screen commands already are. The session's record has to stay exactly what the interpreter would leave, because stepping back must still report crossing a step that reached the port. The engine tests also need a way to make short runs take compiled code, so that they really exercise it instead of quietly falling back to the interpreter.

The block compiler treats a step on the screen's command cell specially: it stores 0 minus Memory[b] there and, when that is nonzero, calls serveScreen through the context. An instruction whose A operand is the network's command cell is never compiled at all, so the interpreter takes it. Other files are being made to compile network commands too: an IsCommandCell check, a serveNetwork call, a network port passed into CompiledCode::Run, and a Result.reached flag. RunCompiled pushes the step count into record_->networkSteps when that flag is set. My part is the engine tests. They have to prove that compiled network steps match the plain machine and the stepping interpreter, including the record.

The tests have a weakness. CompiledCode only compiles a block once its heat passes a threshold, and Unpaid holds the interpreter back until compiling pays. Runs of a few tens of thousands of steps may therefore never reach compiled code, and an "agree" assertion passes trivially. The session gets SetCompilesEagerly, which passes eager through to Create. Eager code compiles after a few visits and reports nothing unpaid. I turn it on in every test that sets a non-default engine: the repeat-with-input test, the screen-commands test, CodeWrittenToRunsAsWritten, and the random-image helper's prepare. I prefer this to lengthening runs, because longer runs slow the suite and still depend on the cost model. Making eagerness the default would change production behaviour, so I avoid that. Because the setter clears compiled_, I call it right after SetEngine and before ReplaceMachine.

The new test builds a three-instruction loop. At 0, SUB 244,20,3 moves the data byte on. At 3, SUB 255,22,6 prints a character, 'A' or nothing. At 6, SUB 245,21,0 writes 256 minus cell 21 into the network's command cell and jumps back. I vary the command over 1, 2, 3 and 9, and the port over one that answers every request and one that refuses all. Cell 22 holds (256 - printed) % 256, so printing nothing stores 0 instead of 256. Cells 238, 241 and 243 seed the network's other cells. Those values are carried over rather than derived, so I should check them against the port's layout.

There is one edge case. With command 9 and nothing printed, the state can repeat exactly, and cycle skipping would then stop or shortcut the run differently from the plain machine. So both sessions turn SetSkipsCycles off.

For each combination I compare the session's run result against PlainMachine.Run, with networkAnswers set to match the port, and I compare the session, the network log and the plain machine through Difference. Because compiled code leaves after every network step that reached the port, the block is entered again and again. Still, CompiledSteps must exceed 20,000 of the 30,000 steps, so I know the loop really ran compiled and did not fall back to the interpreter.

The record is the subtle part. A reference session on its own LoggingPort runs the same image with the interpreter. Stepping both back five steps must give the same crossedNetwork, and that only holds if RunCompiled logs networkSteps at the right step count. ExpectSameSessions then checks the rest of the state after going back. Each assertion carries a label naming the command, whether the port answered, and the printed character, so a failure points at its case.